The serial port class is still called CnComm and lives in cncomm.h. The name is opaque: it says nothing about what the class is. Readers of the exchange, search, session and test code have to look it up to know it is the serial port. Give it a plain, descriptive name everywhere it is used.

This header declares exchange_serial. It takes a CnComm& port, writes the request and runs the reply scanner until a result or the end of the reply window. It pulls the port in through cncomm.h. The class itself stays the same. Only its name and header change to SerialPort and serial_port.h. So here I swap the include and the parameter type, and the declaration and default arguments stay as they are. I considered keeping a CnComm alias so I could migrate gradually, but the class is used in only a few places. A clean rename avoids leaving two names for one thing.

Everything that names the old type has to move in the same step. That covers the exchange_serial definition and its discard_queued_input helper, the serial_search declaration and definition, LinkSession's com member, and the comment in the port-watch header. It also covers the tests that build a port on a PtyPeer or the sim. I still need to check the build files for the renamed header. No behaviour changes, so the existing serial exchange, search and trace tests passing unchanged is the check that matters.